Aliases whose TYPE is FIREBIRD, or INTRBASE as older configurations call the same server, cannot be opened today, because only the file formats, folder and MariaDB/MySQL drivers are known to the engine. Users need those aliases to open Firebird databases, whether served or embedded.

RegisterDrivers currently hands the Engine a driver for each supported type name, with MYSQL and MARIADB both mapped to a fresh mariadb::MakeMariaDriver(). Nothing is registered for Firebird, so an alias naming it probably fails at lookup even though the driver itself now exists. The fix is to include the Firebird driver header and register it under FIREBIRD, and also under INTRBASE, since older configurations use that name for the same server. I follow the MariaDB pattern of calling the factory once per name rather than sharing one instance; that keeps each registration independent, and I'd want to confirm the driver holds no state that expects to be shared.

Tests need a live server. The support code reads TRASLADO_FB_* variables and FIREBIRD_LOCK, creates a throwaway database, and builds both server and embedded alias entries. Tests should pin down opening through each form and through the INTRBASE name.